Two things are wrong with how socket operations pick their log contexts. Every row of the operation map carries the same mask, every level but detail, so repeating it thirteen times is noise. Also, an Operation value cast from a number outside the map gets the SetBroadcast context, so its lines are logged under an operation they have nothing to do with. Such values should log on "Socket" itself.

Today NET_SOCKET_OPERATION_MAP takes XX(name, mask), and every row passes Os::Log::kEveryLevelButDetail. Socket::GetLogContext(Operation) builds one static Context per case from that mask, and the Operation enum is built from the same map. After the switch there is a fallback for values outside the enum. It returns GetLogContext(Operation::SetBroadcast), so a stray value shows up as SetBroadcast in the log. I drop the mask column so the map only names operations, and I keep the shared mask in one file-level constant, with a comment saying successes are detail lines (off by default) and failures are on. I could keep the column and just fix the fallback, but per-row masks suggest they might differ, and they never do.

The fallback should return GetLogContext(), the "Socket" context that is the parent of the operation contexts. That is accurate: the line belongs to some socket operation, just not a named one. The header comments on the map, the enumerator macro and GetLogContext(Operation) need the same update to the one-argument form. A test should check that values such as -1, 13 and 1000, cast to Operation, return the same address as Socket::GetLogContext().